When I split a file into pieces, gapless players play a seam where one piece ends and the next begins. `cut` already offers `--exact` for a sample-accurate start. `split` should offer the same option, so that pieces joined back to back play without a gap.

Today CutPiece in the split path ignores exactness completely. The dry run calls Engine.MeasureSegment with only the range and the chain. The real save fills TSaveOptions with Existing, the tags and the chain, but leaves Exact at its default of false. So every piece starts on a plain frame boundary and gets no gapless trim. TSaveOptions::Chain has documented itself as incompatible with Exact. The engine side is now being changed so the chain keeps a frame trail, which lets an exact piece carry the frames its first frame needs. That is the missing prerequisite.

On this side I carry the split option through. TSplitOptions gets an Exact field, set from a `--exact` flag. CutPiece copies it into Save.Exact and passes it to MeasureSegment's new argument. This keeps the dry-run sizes equal to what a real save would write, which matters because the extra lead-in frames and the forced information frame change the byte count. A test should compare the dry-run ByteCount with the size of the file actually written when exact is on. It should also check that consecutive exact pieces decode sample for sample as the source.